Clip recording can now write more than AVI (MP4, WebM and GIF as well), but the temporary work file in the cache folder is still named like an AVI ("~AWTemp-" plus a random part plus ".avi"). That name misleads anyone who looks in the folder, and it ties the work file to one format. Work files should get a neutral, readable name that carries no video extension, whatever the clip's format. The cleanup of leftover work files must still recognise the single fixed name that earlier versions used.

Today `NewName` builds a work file name from `kNamePrefix` "~AWTemp", a dash, 12 characters drawn from `kUniqueLetters`, and `kNameSuffix` ".avi". `IsWorkFileName`, which the sweep relies on, accepts the bare "~AWTemp.avi" from earlier versions. It also accepts names of exactly the bare length plus the dash plus 12 that start with "~AWTemp-", end with ".avi" and have only allowed characters in the unique part. Both functions build the dash in by hand. With clips now possibly MP4, WebM or GIF, the ".avi" ending is simply wrong.

I'll change the prefix to "recording-" with the dash included, and the suffix to ".work" regardless of format. I could pick the suffix per format, but the work file is an internal intermediate, and one fixed suffix keeps `IsWorkFileName` a single pattern. Because the old bare name can no longer be derived from prefix plus suffix, I'll keep it as its own constant, `kEarlierName` ("~AWTemp.avi"), and match it exactly. The length check becomes the prefix length plus `kUniqueLength` plus the suffix length, both taken as `sizeof` minus 1 for the terminator. The unique part is cut at the prefix length, and every character must still be in `kUniqueLetters`.

The tests need the new names. The sweep test should plant "recording-…work" names for a dead file, a symlink, a directory and a fifo. It should check that only the plain dead file and "~AWTemp.avi" are removed, and that the others, another user's file and "notes.txt" stay. The record command tests must use the new symlink name. Two recordings running at once, one AVI and one MP4, should still each get a work file of their own.